Several benchmark and test programs each carry their own copy of the same timing helper: a median-of-repeated-runs function in milliseconds. Some also carry a separate median helper. These copies should live in one shared place, so that every benchmark measures time the same way and a fix only has to be made once.

This file defines its own MedianMs template. It runs the callable the given number of times, takes each duration with the steady clock, and converts it to milliseconds. It then sorts the durations and returns the element at index size/2. Another bench file has an identical MedianMs and also a plain Median over a vector. A test file has another Median and a PaintCount helper. The copies drift apart easily, so I am moving them into a shared bench header, BenchTiming.h, and including it here. The file keeps its Clock alias, since the shared helper's exact contents still need a look.

The shared version must behave exactly like the local one: same median index and same millisecond unit, so reported numbers do not shift. For an even run count the index size/2 picks the upper of the two middle values, and that choice should stay. An empty run count would index an empty vector. Callers never pass zero, but I should keep that in mind. After the move I need to check that no file still defines MedianMs in its own anonymous namespace and then hits an ambiguous call next to the shared one. A small test could pin the median of known values and the upper-middle choice for even counts.